The application core hands the front ends a few raw shared fields (scanning, enabled, new-stories-pending, the tray tip) and one narrow call for recent page-read failures. Each front end then has to rebuild the scan control itself, along with new-story tracking and the reporting of file problems. The core should own this instead. It should offer scan control (scan now, enable, stop, resume, one forced scan), a single "what is new" hand-off covering new stories, page failures and file problems, and access to the stories as values. Front ends can then stay thin, and all of them will behave the same way.

Today CAppCore exposes g_bScanning, g_bNewStoriesPending, g_bEnabled, g_strTrayTip and the atomic g_bFirstScanStarted as public fields. The main window, the tray icon and the property sheet read and write these directly. Besides the atomic g_bFirstScanStarted, which the scanning thread sets, the only cross-thread hand-off is TakeRecentFailures, which drains m_recentFailures under m_failuresMutex. Everything else lives in the front end: when a scan counts as running, which stories are new, how diagnostics from the libraries reach the user. That is duplicated logic sitting on the wrong side of the boundary.

The need is for one place that turns the scanning thread's window messages into state and news. My plan is to let the front end keep receiving WM_SCAN_STARTED, WM_NEW_STORIES and WM_SCAN_FINISHED on its own thread, and hand each to OnWakeUp first. Started and finished set IsScanning. If the pass saw WM_NEW_STORIES, that is remembered in m_bPassHasNewStories, and at the end of the pass the pass's new stories are moved into the news. After that the front end calls TakeNews, which returns a CoreNews gathered under m_newsMutex and clears it, so each item is delivered exactly once. The failures vector and its mutex fold into that structure, so TakeRecentFailures goes away.

I could leave the fields public and add helpers around them. But then callers keep poking g_bNewStoriesPending and the tray tip, and nothing forces them through the new path. Moving the pending flag into a private m_bNewStoriesPending with accessors, and dropping g_strTrayTip from the core, does that. The tip is presentation and belongs to whichever front end shows a tray. g_bScanning and g_bEnabled must stay public for now because the settings pages still set them directly. I note that in a comment and add IsScanning and IsEnabled so new code has a proper way in.

For problems, CAppCore also becomes a CDiagnosticSink. OnDiagnostic can arrive on any thread, so it appends to m_news under the mutex and, if CollectProblems has registered a target, wakes it with WM_PROBLEM_NEWS. Passing null stops the waking. I have to make sure a wake target being cleared while a diagnostic is in flight is handled under the same lock, and that registering the sink is undone before the core is destroyed. New-story tracking goes into a CNewStoryTracker held by unique_ptr, forward-declared to keep the header light. ForgetEarlierNewStories must run after LoadData, so stories already marked new from a previous run are never announced again. QueueNewStory is callable from any thread.

The story desk m_stories is built from m_archive, m_catalogue, m_settings and m_storyPages. Those members are declared earlier in the class, so the declaration order is fine for initialisation. It needs to be declared after them, and it is. The scan control calls also need implementing against CNewsWatch. StopScanning aborts the request in progress. ResumeScanning returns false while the pass is still running, and otherwise drops the remaining pages. RunForcedScan handles --scan-once on the calling thread. Every front end has to be switched from the old fields and TakeRecentFailures to these calls.

Tests should pin down the following. TakeNews returns each failure, story and problem once, and is empty on a second call. New stories from a pass appear only after WM_SCAN_FINISHED, and only if WM_NEW_STORIES came during that pass. Stories new at start-up never show up after ForgetEarlierNewStories. ResumeScanning refuses while IsScanning is true. A diagnostic raised with no wake target still lands in the news.